Work that has to wait until an automatic run ends is handled in several places, each in its own way. The samples command keeps the chosen puzzle in member fields, and the main form sets or chains the controller's public PendingAction by hand. A second sample chosen during one run can overwrite the first. Deferred work should go through one shared mechanism. Each deferred item should run once, and a new run should discard anything stale.

Right now Action_SamplesExecute copies the chosen puzzle and number into pendingPuzzle_ and pendingName_. Then, if AutoMode() is on, it sets c_.PendingAction to call StartPendingPuzzle, and otherwise it calls StartPendingPuzzle directly. Elsewhere, the main form's WhenIdle hook chains its change onto whatever PendingAction already holds, and RunWhenStopped simply overwrites it. So there are three slightly different idle rules. The samples path also keeps state on the command object, which only exists to carry two strings across the end of the run. The controller's state-word and auto-mode behaviour now lives behind Word(). That lets everyone call Word().RunWhenIdle, which runs the work at once when no run is active and queues it otherwise. Queued work runs when SetAutoMode(false) is called, and starting a new run discards it.

For the samples command, the simplest move is to capture puzzle and number by value in the lambda and rename StartPendingPuzzle to a private StartPuzzle that takes both as arguments. That lets me drop the member fields and their public getters. RunAutomatic and the uninstall callback switch to Word().SetAutoMode as well. The tests must no longer read PendingPuzzle or PendingName. They should check that a sample chosen during a run sits in Word().Pending() and loads once auto mode ends, and that a new run discards it. A sample declined during a run should leave nothing pending.